The HTTPS browser keeps every byte a server sends. Because pages arrive decompressed, a small compressed answer can make it hold far more memory than the web exchange dialog will ever accept. It should stop loading once a page reaches the size the dialog refuses, and keep what it has, so the dialog still refuses it as before.

Today `CurlTransfer::Receive` appends every chunk libcurl delivers to `m_body` with no bound. libcurl hands over the body already decompressed, so a few kilobytes of gzip can become many megabytes in memory. The dialog already refuses a saved document of `PRIXEL_MAX_DOCUMENT` bytes or more. That constant lives in the dialog's header, though, and the curl adapter should not depend on the dialog. I'll move it to the web browser interface header and document it there as a limit that any browser may stop at. A limit on the declared or transferred size would probably count compressed bytes, so I'll bound what has actually been appended. `Receive` appends at most the room left. If a chunk fits with room to spare, it returns the full count. If the chunk fills the room exactly or overflows it, it sets `m_bTooLarge` and returns 0, which stops the transfer.

Because the body stops growing once it reaches the limit, the room never goes negative. Libcurl will report a failed write, so `Document` must return the truncated body, not the error page, when `m_bTooLarge` is set. The result is exactly `PRIXEL_MAX_DOCUMENT` bytes, and the dialog still refuses it. A test should serve gzip of one byte under the limit and get every byte back. It should then serve gzip of several times the limit and get exactly the limit back. The test server needs a way to send an already-encoded body.